Several form test fixtures each carry their own copies of the same helpers: sending a control command, picking a popup row, and setting or reading a field's text. The copies differ slightly in buffer sizes and signatures. These helpers should live in one shared place so the form tests behave consistently.

Today this fixture defines Command, Pick, SetText and Text inline. Command sends kMsgCommand to formWindow with the control id in the low word and a notification or popup list id in the high word, then runs until idle. Pick sets a list selection and issues the trigger command. Text reads a field into a 256-byte buffer. Other fixtures repeat the same helpers with 64- or 128-byte buffers, and one has a Command that takes only an id and passes it as the whole WParam. The shared base fixture already has Item(), so I am moving these four helpers there. That base will use the 256-byte buffer and the two-argument Command, whose high word defaults to 0, so the single-id form should behave the same.

The base file needs the list_views header, probably for SetListSelection. Here I simply drop the local copies. Other helpers such as TapForm stay as they are. Once the move is done, the existing tests should still pass. Text now reading up to 256 bytes everywhere only widens the smaller limits.